Photos saved to the library through the shared gallery save carry only their orientation, so a camera shot loses its EXIF data, including the moment it was taken and any GPS location. The library then shows the photo at the wrong date, with no location. A picture taken with the picker's camera should keep the camera's image properties when it is saved, on both the Photos framework and assets-library paths.

Today `Common::saveToGallery(image)` chooses between `photoFrameworkSaveToGallery` and `avAssetSaveToGallery`, and neither accepts metadata. `createAsset` builds its change request from the image alone, and `AssetChangeRequest::creationRequestForAssetFromImage` encodes the photo with a dictionary holding only the orientation key. The assets-library path passes only `image->orientation()`. The camera view discards the still's attachments, so there is nothing to hand along. My fix is to give the three waiting saves a metadata dictionary that defaults to empty and thread it through both paths. The change request copies the metadata and then sets the orientation key from the image. The image's orientation is what actually describes the stored pixels, so it wins over any orientation in the camera's dictionary. The assets-library path gets the same treatment through `withOrientationOf`.

Once the metadata parameter exists, the old fire-and-forget `saveToGallery(image, metadata)` has the same parameters as the waiting one and differs only in return type, so it has to go. Its callers still need a look. They would now bind to the waiting save, which must not run on the main thread, so some may belong on the completion-block overload instead. On the picker side, the media info gains the camera's metadata, which is empty when the capture failed. A test should check that a given EXIF date and GPS entry reach the encoded photo, that the image's orientation overrides a conflicting one in the metadata, and that an empty dictionary saves exactly as before.